There are no tests yet for pricing a single bill item on demand (JiSuanQDDJ), only a placeholder. This call rebuilds the bill item's mapping to its sub-items, sums their fee parts per bill unit, lists the materials and marks provisional prices, and optionally runs the fee programme. We want its behaviour pinned down: plain and fee-programme modes, own-quantity ratios, odd sub-item lists, failures reported in the message box with the database left unchanged, and identical results through the command line. Two earlier faults should stay fixed: a zero total in fee-programme mode, and provisional entries without a specification never matching.

Right now this test file holds only a comment saying the tests will come with their stage. The unit-price stage is being built out now. ComputeUnitPrices used to just throw "not implemented yet". The on-demand bill item price is the part a user calls directly, with a bill item id, a sub-item list, an own-quantities flag, an out parameter for the provisional total and a fee-programme flag. So it needs its own tests, written in the same style as the single-row tests added alongside.

I'll build one fixture around a concrete case. Bill item 10 has quantity 4. Sub-item 11 has quantity 2 and sub-item 12 has quantity 6, so the ratios per bill unit are 0.5 and 1.5. Sub-item 11 carries cement and a main material that the provisional list prices. The fixture also gets a stale qddyb row of this bill item and one row of another bill item. That lets the first test check that the mapping is rebuilt for bill item 10 only. Every expected figure is worked out by hand in a comment, including the per-part rounding (fcf 1.665 to 1.67 and 1.515 to 1.52) that makes the total 251.49 and not a float sum. A second call with the same arguments must leave the snapshot unchanged, because the UI may call this repeatedly.

The two modes read the sub-item list differently, and I want tests on both sides. In plain mode each piece is read as the number it begins with. So " 1 2abc" is 12, while "" and "x12" are 0, and a repeated id counts twice. I test that leniency as it stands rather than tightening it, since callers may depend on it. In fee-programme mode the list goes into SQL, so it must be whole numbers separated by commas, with blanks allowed around them. A malformed list must return 0, set the out value to 0, raise exactly one message with style 64 and the exact Chinese wrapper text, and leave the database unchanged. In that mode, ids that don't exist are dropped and duplicates are mapped once.

The fee-programme test covers the bill-item lines running on the summed values. It uses square-bracket and bare references in mixed case. It checks that the GLF and LR lines keep the sums, and that AQWM lands in temp_qfsjb. It also checks that zhbj is 64.79 times 4 and not the working row's 0; that was an earlier fault. A line whose code names no column must fail the whole call with "no such column: NOPE" and leave the snapshot unchanged.

The remaining edge cases get their own tests. A bill item with yssl=0 must give ratios of 0, not a division fault, both with and without own quantities. Percentage rows and rows without quantity stay out of qdclb. Provisional matching needs its own test: a bare name matches when the specification is empty (the old blank-joined name never matched), main material is category 3, owner-supplied entries (iszb=1) don't count, a price differing in any digit doesn't match, and the specification is part of the name. I also cover an empty material list, and a bill item id with no estimate row, which must return 0 without a message.

For support, the fixture probably needs Rows, Snapshot, Insert, AddFeeCodeColumns, message access through orvane(), and ClearMessages; I need to check which already exist. The command-line test needs QUILLMERE_CLI defined by the build. It also needs the CLI to print JSON with result, out.dblZgj and messages, and to exit 1 on failure. I'll run it on a vacuumed copy and compare qfsjb and qdclb against the in-process results through an attached database.